Log lines about malformed or oversized lobby and game-room traffic are written every time they happen. A server that keeps sending bad frames can flood the debug log and bury everything else. These messages should be rate-limited per peer, the same way the other network diagnostics are, and their wording and meaning should stay as they are.

In this file, the packet stream, the data stream and the game room each log through plain _PDebug when a frame is dropped. That happens when a game data frame is under 4 bytes, when its payload is larger than kSlotSize or the slots are full, and when a room message is too short. None of these calls is limited. The LAN, game-message and shot paths are moving to _PDebugPeer, which limits lines per peer, so I am converting these calls too. I also need to include the pdebugpeer header next to pdebug.h, because pdebug.h may still be needed here.

This code has no real per-peer sender, since all of this traffic comes through the single lobby server. So I key every line under the shared kLobbyPeer constant from the packetio header, which is 0, and I do not try to invent a source. The format strings and arguments stay the same. The other online files get the same treatment. A test should feed repeated short frames and check two things: the output is limited under one key, and the dropping behaviour and early returns do not change.